Every message box in the calculation part of the main window is described twice. Each call site formats the text itself and picks the sound, box style and buttons by hand. The same confirmation or warning can therefore look or sound different depending on where it is raised, and changing the wording or look of one message means hunting down every caller. Each message should have a single definition of its text and appearance. Call sites should only say which message to show and with what values, so that calc confirmations, failure counts and history-clearing questions stay consistent.

Today the calc handlers build a full prompt at the call site. BtnDoCalcClick formats MessageId::CalcConfirm with the typed calc line and passes Sound::Question, BoxStyle::Confirmation and Buttons::YesNo. ReportCalcFailures formats the failure count and passes Exclamation, Warning and Ok. btnClearCalcLineClick builds a platform::Prompt from MessageText with a YesNo confirmation. TCalcForm::Report duplicates ReportCalcFailures exactly. The look of a message is decided by whoever calls it rather than by the message itself, which is why it can drift.

The message table is gaining a per-id look (kYesNo, kWarning and similar), and the prompter is gaining an Ask overload that takes an id and its arguments. Given that, the calc code should just name the message. BtnDoCalcClick passes the typed text as the single argument and compares against Answer::Yes. ReportCalcFailures passes std::to_string(failures). The clear-history question takes no arguments. Beep calls use the unqualified Sound. That assumes Sound and Answer are now reachable in the tabulo namespace, which the new table's use of Sound::Hand and Buttons::Ok suggests, but the headers still need a check. I could have kept a local helper like the removed Message() wrapper in the main window file. That would just recreate a second source of truth, so the table is the right place.

The risk is that the table's look for each id must match what the callers used to pass. CalcConfirm and ClearCalcHistoryQuestion need a YesNo confirmation with the question sound. The failure-count ids passed into ReportCalcFailures need the warning look. Any id the table doesn't cover falls back to the default kErrorBox, which has the hand sound and the error style. If a calc id were missed, it would silently become an error box with only Ok, and the Yes comparison would never succeed. I need to check each id used here.

Other call sites move the same way: append failures, save-before-open and save-before-exit, the settings read and write warnings, and TCalcForm. Tests should pin down that each calc id resolves to the expected sound, style and buttons. They should check that formatted text substitutes the typed line and the failure count. They should also confirm that a No answer on CalcConfirm aborts the run.